The run report's outcome is guessed after the fact. At the end of a run the recorder looks back over the window's state and scattered flags to decide what happened. It cannot tell a modem that refused flash or programming mode from one that went silent or a port that never opened. It does not say which image a bad package failed on. It does not record how the modem was found. The report should give the state machine's own account of how the run ended, in precise words, so that users and support can trust the outcome and its explanation.

Today the recorder owns far too much. It defines the outcome list, opens and writes the log file and keeps its path and problem. It holds the timestamp, file-name and pruning helpers, and keeps every piece of report data: log lines, states, images, companions, the identification, the version answer and the product code. At Finish it calls Derive with the form and the exit code and works out an outcome and its text from whatever it can see. That inference is the weak point. EnterFlashMode and EnterProgrammingMode return a plain bool, so the only fact that reaches the end of the run is "not entered". Whether that should read as refused or not responding is a guess. The same goes for a bad package: ImageChecked only ever carries a validity flag and a problem string, not which image it belonged to.

The cause is that the knowledge lives in the state machine and the dialogue, but the record only sees side effects. So I want the parts that know to say it directly. The mode requests will return a four-way ModeEntry (entered, refused, silent, not opened). The state machine will call a RunEnded with an Outcome, an EndSubject and a UTF-8 detail at each point where it decides the run is over. Examples are an image that cannot be extracted, a HEX file that is not valid, a refused or silent mode request, a version check that ends the run, and a restart answer. The recorder keeps that as its Ending, and Decide turns it, the chosen COM and the exit code into the outcome and its words.

I could instead keep Derive and feed it more flags, which is what the existing fields suggest. But the form would then have to expose more state for the recorder to read back, and the guesses would grow. I prefer the explicit word, with Decide no longer taking the form. The dialogue's findings should also reach the recorder first-hand. A DialogueObserver interface gets the identification, version answer, product code, verdict and restart answer. It is an optional pointer in DialogueContext, may be null, and must not throw, wait or touch the port. I need to check how those values are picked up today; probably by reading them off the window or the log, which the observer replaces. ModemChosen with a chosen_by of "command line", "scan" or "system list" records how the modem was found. ImageBegun marks which image the following events belong to.

While I am here, the file handling moves into its own log-file class and the report data into a report structure. Outcome and EndSubject go with the report, where the form can include them without pulling in the recorder. The recorder becomes a thin translator between observers and those two. LogPath, LogProblem, ExitCode and OutcomeText then just forward.

Precedence needs care. A run that is cancelled, terminated, busy, failed or loses its port should end that way regardless of what RunEnded said, unless the main code was accepted, which always wins. If nothing ever calls RunEnded, Decide still has to produce something sensible from the exit code. The default chosen_by stays "command line" on both sides, so a named port needs no call. The bad-package detail converts the HEX checker's Windows-1252 description to UTF-8 before it goes into the report.

Tests must follow the moved helpers. The timestamp, ISO 8601 and log-file-name expectations, and pruning to the newest twenty pelnix-*.log files while leaving other files alone, should keep their exact results under their new homes. New tests should pin that a refused mode request and a silent one give different outcomes. They should pin that a bad package names the image, and that cancellation overrides the state machine's word while an accepted main code overrides cancellation. They should also check that the observer's answers land in the report's modem section.